The lighthouse scene file that the media set produces has no sound nodes, even though the same set ships the sound files. The scene should reference its sounds, built from those same files, so that playing the scene gives audio and not silence.

Right now MediaSet::MakeAll builds the lighthouse scene first, encodes it and its pictures, and only then calls sound::SoundSet::MakeAll to append the sound files to the output. The scene builder never sees the sounds, so it can't create sound nodes. I plan to generate the sounds at the start of MakeAll and map each one to a SceneSounds::Sound carrying its name and bytes. LighthouseScene::Build then takes an optional pointer to that list. When the pointer is null, as it is by default for other callers, the scene stays silent. I make the parameter optional so any existing callers of Build probably keep compiling without edits, though they still need a look.

One catch is ordering. The named list copies the bytes before the later loop moves sound.bytes into the output, so the scene gets intact data. I'm fine with the extra copy. If sound generation fails, MakeAll now returns before building anything, which is the same result as before. A test should check that the encoded scene contains sound nodes whose names match the sound files in the output.